Server labels drawn over the background picture have two display problems. The highlight shown while a label's context menu is open never appears, so the label stays clear. The server name can also come out light and hard to read over a light picture. The highlight should show in its teal colour, and the name should always be legible.

Right now kHighlightedStyle writes the colour as rgba(0x00, 0x9c, 0xb5, 255). The style sheet parser does not take hexadecimal numbers inside rgba(), so the rule is dropped and the label is left with no background while its menu is open. Writing the same colour in decimal, rgba(0, 156, 181, 255), fixes that and changes nothing else. The name colour is a separate problem. ServerLabel sets no text colour of its own, so it takes WindowText from the inherited palette. Over the picture's dark surroundings that palette probably gives a light colour, which is hard to read on the semi-transparent grey of kNormalStyle when the picture under it is light.

I'll set WindowText to black in the label's own palette and make WindowText the foreground role. I'm doing this instead of adding a color: rule to the style sheet because the style sheet is swapped between the normal and highlighted strings, and a colour rule would have to be repeated in both. The test renders the label over white and checks two things. The darkest pixel must have lightness under 100. While the real menu is open, the background pixel must be exactly (0, 156, 181). Once the menu closes, the style should be back to normal.